The threaded replay-pump test where the capture callback closes the device is racy. The callback can run and close the device while the test thread is still inside the start call on that same device, and that is not allowed. The test should only close once start has returned, so it tests a valid usage pattern and stops being flaky.

In CloseFromTheCaptureCallback, the on_hdr callback calls zelox_ll_dev_close directly. The pump thread can deliver the first header before start(1) has returned on the test thread. That means the record gets closed while another thread is still inside a call on it. The rule is that a transport record may not be closed while another thread is inside a call on it, so the test breaks that rule and can fail depending on timing.

My fix is to gate the close. I'll use a std::promise that the test thread fulfils right after start returns, and the callback waits on it. I'll take a shared_future captured by value so the lambda owns its own copy and does not rely on a reference into the test frame. I'll save start's result in a local before set_value, then assert it. If the assertion failed first, set_value would never run and the callback's wait would only end when the promise is destroyed with the test frame. The test should still check that exactly one call happens and that the close completes. It also needs to include <future>.